The end-to-end launch test only checks idle rendering in some places. It does not check the upscale tab once a photo has been picked on first launch. It also does not check the empty upscale tab right after a relaunch. If either screen keeps redrawing while nothing changes, for example because an animation keeps looping, the app burns GPU and a CPU core at rest, and no test notices. Both screens should be checked for drawing no frames once they settle, and the test should fail with a message naming the screen.

The test file already has a helper, `restsWithoutFrames`. It waits a second for things to settle, counts `frameSwapped` signals on the `QQuickWindow` for two more seconds, and reports a failure naming the place if any frame is drawn. The relaunch phase receives the window, but `firstLaunch` only gets the driver and `AppData`. The helper is also defined after `firstLaunch`, so that phase has no way to call it. As a result, the upscale tab showing a freshly picked photo, which is probably where a preview or loading animation could keep running, is never checked for idle rendering. The relaunch phase goes straight to tapping `tabButton1`, so the empty upscale tab the app opens on is not checked either.

I will move `restsWithoutFrames` above `firstLaunch` so it is declared before use, and give `firstLaunch` a `QQuickWindow &` parameter. `runPhase` then needs to pass `*window` to it, as it already does for `relaunch`. I could forward-declare the helper instead of moving it, but moving it keeps the file simple and keeps the comment next to the code it describes. I could also reach the window through the driver, but I don't know that `AppDriver` exposes it, and an explicit parameter matches how `relaunch` is already written.

In `firstLaunch`, the check goes into the same short-circuit chain that taps `selectButton` and waits for `hasSelectedImage`. It runs only after the photo is confirmed picked, and before scaling starts, so the screen under test is stable rather than in the middle of an upscale. In `relaunch`, it goes first in the condition, after the onboarding-legacy guard and before `tabButton1` is tapped. That way the measurement sees the initial empty upscale tab and not the history tab's transition. Each call gets a distinct `where` string, so a failure points at the right screen.

One edge case is that the one-second settle may be too short if some effect triggered by picking the photo, such as image decoding or a fade, runs longer. A genuine finite transition could then be reported as a failure. That would still be worth knowing, and the fix would belong in the app rather than in the test. The first-launch and relaunch phases also each get about three seconds longer, which is acceptable. The new checks are the test here. They should pin down zero swapped frames over the two-second window on both screens, and the existing assertions after them should still pass unchanged.